When a surface view's layer is set to present with the transaction, calling display() inside an open transaction still shows the frame at once. The picture then runs ahead of the view changes made in that transaction. Such a frame should appear only when the outermost transaction commits, in the same window update as those changes.

Today TBSurfaceView::display() returns true without drawing while idle. Otherwise it goes straight to _displayPixelBuffer(). It never checks layer()->presentsWithTransaction() or whether a transaction is open. So a frame asked for mid-transaction reaches the presentation target before the transaction's geometry is in place, and that breaks the layer's promise. I plan to defer the present with a new Transaction::addCommitHandler, which runs handlers when the outermost transaction commits. I won't use a completion block, because that fires after the animation duration, too late for one shared window update.

Several display() calls in one transaction, including inside nested transactions, should queue only one present. A presentOnCommit_ flag on the view handles that. The handler holds only a weak_ptr, so a destroyed view is simply skipped. The handler also checks idle_ again, since the view may go idle before the commit. display() still returns true when deferred, and the header comment should say so. The test should check three things: nested begins, no frame before the outermost commit, and exactly one frame showing the state at commit time. It should also check that with the setting off, display() presents at once even inside a transaction.